The game-form checking code repeats the same boilerplate in every loop. It walks a list of generic game objects, then hand-casts each entry to the concrete node, move, info or choice type with a bare static_cast. It also passes unexplained magic numbers, such as Describe(7) for finding text and FreeByType(0) for "free everything". This makes the intent hard to read, scatters unchecked downcasts everywhere, and invites copy-paste mistakes. I want the checks in this file, and their siblings, written in a uniform typed style with named constants. Their behaviour and reported findings must stay exactly as they are.

Today CheckInformationSets and the SetEntry helper iterate game.Nodes(), game.Moves() and game.Infos() with ForEach over TGameObject32*. Each lambda applies a static_cast to TNode32, TMove32 or TInfo32. The lookups into the leaving and lastLeaving maps also cast member pointers inline. The finding for an unreachable set is built from set->Describe(7), and nothing says what 7 means. The same patterns appear in the choice, degree and payoff checks, in the graph and level code, and in TGameForm32's relink routines. There, FreeByType(0) is used to clear whole lists.

The work is mechanical, but I want one vocabulary for it. I will use a typed iteration on the lists for loops whose body only wants the concrete type. I will use a small cast helper where a single object is converted, such as a map key, a member pointer or a payoff's target. I will name the describe length and the "every type" code so the call sites read as intent. I am not introducing virtual accessors or per-type lists. The objects already carry TypeCode and share one list type, so a typed wrapper over the existing ForEach is the smallest change that removes the repeated casts. It also leaves iteration order untouched, and the temporary-set successor logic depends on that order through its position counter.

The edge cases are the mixed lists. Infos can hold kSide entries as well as kInfo, and Nodes can hold kTable entries, as RelinkAfterLoad shows. Some loops guard on TypeCode before using the object, such as the artificial-node pass over infos and the info-creation pass over nodes. Those guards must stay, and the typed iteration must visit every entry just as plain ForEach did. It must not silently skip or reject other type codes, or those guards would become dead and the behaviour could shift. Where I keep plain ForEach and cast after a TypeCode test, I will do it deliberately. I still need to confirm what the cast helper does on a mismatched type, and that it is no stricter than the static_cast it replaces for these call sites.

Every other file using these idioms should move at the same time, so the style does not end up half converted. That covers the choice and payoff rebuilders, CheckChoices, CheckDegrees, CheckPayoffs, the Graph constructor, FindRoot, CheckConnected, ComputeInfoLevels, and TGameForm32's RelinkAfterLoad, RelinkEveryInfo, RelinkInfos, PurgeInfos and ResetDerived. The named describe constant has to equal 7, and the every-type code has to equal 0, or the output and the freeing behaviour change.

Tests should pin down that behaviour is identical. The same findings text for unreachable sets, mismatched moves, excess degree and disconnected nodes must be produced. Artificial nodes must be added to the same multi-member sets. Temporary sets must pick the same successor from the last leaving move in Moves order. Loading must still clear the pending bits when solved.